Save dialogs for the line log, reports and PDF prints either start in one fixed folder or share a single folder, often the program's own directory. Each kind of file should reopen in the folder where that kind was last saved, and otherwise start in the user's documents.

Today LineLogWindow keeps a public QString saveFolder. SaveAs passes it to FileRequest, and SaveTo sets it to QFileInfo(path).absolutePath() after a successful write. That remembered folder belongs to this one window and is unrelated to how the report and print-preview dialogs handle their own start folder. ReportWindow and PrintPreviewWindow start in context_.appDir or a pdfFolder string. I am replacing the field with a FileFolders member and calling folders.Of(FileKind::LineLog) for the starting folder and folders.Remember(FileKind::LineLog, path) for the update. That way all three windows use one per-kind mechanism and I don't keep a separate string in each.

Remember stays where the old assignment was, after the error return, so a failed save leaves the folder untouched. The header needs settings/FileFolders.h. Whoever creates LineLogWindow and used to set saveFolder has to supply folders instead, so those callers still need a look. A test should check that a successful save moves the next dialog's start folder to the saved file's folder and that a failed write does not.